A window that was cut down to fit a small main window keeps its cramped layout when the main window grows again. Instead it should look as if it had been opened at the larger size. A window the clerk resized by hand should stay as the clerk left it.

Today keepInRoom moves and shrinks a child window whose frame hangs off the free room. It leaves a window that is already inside where it is. The one exception is a window cut to fit earlier and not resized by the clerk since: that window takes its own size back as far as the room allows. Only the frame size comes back, though. Once a screen has been put into a scroll area for a small room, it keeps that body. So a window opened small and then given more room still shows its small layout. I want to separate windows the program sized from windows the clerk sized. A program-sized window gets laid out again for the new room, as if it were opening there. A clerk-sized window keeps the current behaviour.

To support this, I am declaring sizedByProgram, which is false once the clerk has dragged the frame to another size. I am also updating the comment on keepInRoom. The other files handle the rest. scrollInside records the screen's own minimum size and whether it had a layout, and scrollNoMore takes the controls back out of the scroll area. Focus has to survive that move. The implementation of keepInRoom still needs checking, so that it calls scrollNoMore and lays the window out again only when sizedByProgram is true. The test should shrink and then grow the main window. It should check that a program-sized window matches one opened at the larger size, and that a window sized by dragging its frame stays at the clerk's size.